The naming around the file of deferred sends in the journal writer is confusing. The accessor that gives that file's path is called "boite" (box), the method that drains it is "videBoite", and local objects of type EnvoisDifferes are named "boite" as well. So a reader sees "box" in one place and "deferred sends" in another for the same thing, and has to work out that they match. I want the code to use one vocabulary, the deferred-sends file, everywhere. The behaviour must stay exactly as it is.

Today the writer's deferred path goes through JournalInterne::boite(), which returns cheminDifferes under verrouFabrique. Ecrivain::versServeur and videBoite each build an EnvoisDifferes from that path into a local named boite, and deposeEnAttente compares its targets against JournalInterne::boite(). The type and the stored path already say "differes". Only the accessor, the method and the locals say "boite". The comments still say "box" and "outbox" in places. The problem is purely one of names: two words for one concept.

I'll rename the accessor to fichierDifferes(), since it returns a file path and the matching parameter of installeFabrique is already called fichierDifferes. The method becomes videEnvoisDifferes, and the locals become differes. Another option would be to rename the type and path variable toward "boite". That would touch more code and pull away from the EnvoisDifferes vocabulary that the class and its cheminParDefaut/cheminRefus helpers already use, so I go the other way. I'm keeping the prose comments that say "box" or "outbox" as they are. They read naturally in English and don't name anything callable. Later I should still check whether they mislead anyone.

Each rename has to reach every caller. The declaration in the JournalInterne header changes. The definition beside cheminDifferes changes, along with its callers in that file: enAttente(), signaleRefus(), and the startup check in installeFabrique. Inside installeFabrique the parameter is also named fichierDifferes and would shadow the new function, so that call must be qualified as JournalInterne::fichierDifferes(). Otherwise it tries to call a QString. In the writer, the private declaration of videBoite in the class header changes, and so does its single call in boucle(). In deposeEnAttente, the comparison that exempts this computer's deferred file from the "class folder still exists" check uses the renamed accessor. That keeps the special case intact. I still need to search the rest of the project for other uses of boite() or videBoite, such as tests or other translation units, before I call this done.

One edge case matters for the shadowing. Any other function with a local or parameter named fichierDifferes would hit the same problem, so the compiler is my main guard there. Locking is unchanged because the accessor body is untouched. The behaviour of versServeur is also unchanged: enAttente_ is still seeded from taille(), refused envois still go to metDeCote, and failures still go to ajoute.

No new behaviour needs testing. A build that succeeds is the main proof, and the existing tests for deferred sends should pass unchanged. These cover a send queued while records are waiting, draining in the background, entries set aside on refusal, and leftovers deposited at shutdown into this computer's file versus a class's pending file. If a test calls JournalInterne::boite() directly, it needs the new name.